The IAGA-2002 writer does not behave like the IMFV1.22 writer it sits beside. A grid time without a value that steps back into the open day, for example when missing grid times are repeated, closes the day file. The day's next value then starts a second, numbered file for the same day. A finished day's file also stays open until a later value or Finish arrives. The summary counts a record whose components are all missing as a value, and it counts a file when it is opened rather than when it is completed. Both writers should split days, close files and count the same way.

Today WriteGridValue completes and closes the open file whenever a grid value belongs to another day or falls before FNextSecond, whether it carries a value or not. Only afterwards does it drop a value-less grid time when no file is open. So a repeated missing grid time inside the open day closes the file. The next present value of that day then goes through OpenDay, and NewFreeFileName hands it a fresh name, so one day ends up in two files. The IMFV1.22 writer only lets values move it on, and I want the same rule here. Grid times without a value are never written directly: FillUpTo writes them when the next value or the end of the day arrives.

I will restructure WriteGridValue. Any grid time of a later day still completes the open day, because the day is then whole. The step-back and other-day check that splits a file now runs only for a present value. Opening, filling and writing also happen only for a present value. After that, if the open day has just reached its last grid time, meaning value.Second + FPeriod reaches the next midnight, I complete it right away, with or without a value. Then the file goes under its name without waiting for the next day or for Finish. CompleteDay itself should close the file, so Finish and the other call sites no longer pair it with CloseFile.

Counting moves out of this class. The base TDataFile now keeps per-file counts and adds them to the summary only in Complete. Files that are discarded unfinished count for nothing, and FilesWritten goes up once per completed file. So OpenDay loses its increment, and FSummary and Summary() go from this class. WriteRecord reports through CountRecord and CountComponentsMissing. A record counts as a value only if it is present and at least one component could be shown. That matches the IMFV1.22 side, which counts any record that is not MissingRecord. The header comment for WriteGridValue needs the new rule.

Tests should cover several cases. A missing grid time that steps back inside a day leaves a single file. A present value that steps back still starts a new file. A day closes on its last grid time, even a missing one. A later-day grid time without a value closes the open day but opens nothing. The counts cover only completed files, and an all-missing record is counted as a missing grid time.